When a column header is dragged to move it (goColMoving) and the header starts following the pointer, the grid keeps the keyboard focus. Key presses during the move and after the release still reach the grid, even though the user is now handling the header rather than the cells. The grid should give up the keys at the moment the header begins to follow the pointer: its parent window should hold the focus from then on, including after the release, until the grid is clicked again.

Today moveFeedback in TExStringGrid scrolls when the pointer leaves the client area. It then shows the header drag button only if that button is not yet visible and showCells is off, enables it, and records MoveCanDrop. Nothing there touches focus, so the grid keeps the keys throughout the move. The natural point to change this is the first time the button is not yet visible. That is the moment the header starts to follow the pointer, and with showCells off it happens once per move rather than on every mouse move. So I'll restructure that branch: still show the button only when showCells is false, and in the same branch call setFocus(Qt::OtherFocusReason) on parentWidget() if there is one. I'm giving focus to the parent rather than the button itself. The button is a transient window that disappears on release, so focus left on it would probably end up nowhere sensible. The parent stays put until the user clicks the grid again. A grid with no parent just keeps its focus.

I should still check whether any release or drop handling puts focus back on the grid. The wanted behaviour is that it does not.

The test builds a plain QWidget window holding the grid, with five columns, six rows, goColMoving set and ShowCells off. It waits with processEventsUntil until the grid really has focus, then presses on header cell 1 and drags to cell 3. It asserts the header drag button is visible and that QApplication::focusWidget() is the window. After the release, focus must still be the window. That needs the EventLoop test support header.